Logging in always uses USER and PASS, even when the server advertises SASL mechanisms such as PLAIN. Dovecot offers PLAIN, yet the program never takes it. Login should first ask the server for its capabilities. If a supported SASL mechanism is listed, it should be used. If the server offers none, or refuses CAPA, login should fall back to USER and PASS as it does now. The capability query after login (used to find UTF8) must stay, and every existing error message and hint must still appear as before.

Today the session opens, and a successful greeting leads straight to "USER test" and "PASS secret". Only after login does it send CAPA, which decides whether UTF8 is requested, and then STAT. Every expectation in the workflow tests encodes that order. kListFive starts with the two login commands followed by CAPA. The count-only test expects exactly four commands. The failure table lists refused logins as just USER and PASS. The mechanisms a server lists under SASL in its CAPA reply are never read before authenticating, so the client cannot pick PLAIN where Dovecot advertises it.

The session code itself will send CAPA right after the greeting and choose a mechanism from the reply. In this file I mainly need to move every expectation into line with that. I keep the CAPA that follows login, because capabilities can differ before and after authentication and UTF8 is decided there. That is why the expected lists show CAPA twice against the fake server. I considered sending AUTH blindly and falling back on an error. I rejected it because an unknown command is a worse probe than the command whose purpose is to list what the server supports. I also rejected dropping the second CAPA, since the pre-login reply is not a reliable answer for UTF8.

The fake POP3 server offers no SASL and answers "-ERR" to CAPA. That makes it the fallback case: a refused CAPA must not end the session, and USER and PASS must follow. Any hand-written server script has to gain an answer for the new first CAPA before USER. goneMidListing needs that, and so does the scripted transport in the main test, whose first reply after the greeting is now the refusal. Without the extra answer, the scripts would hand USER's reply to CAPA and throw off every step after it.

Several numbers depend on the command count. The refused-header row takes a prefix of kListFive ending at the refused "TOP 3 0", and that prefix grows from 9 to 10. The listing row of the close-during-operation test counts what the server ever receives, which also goes from 9 to 10. The deletion and retrieval rows are written relative to kListFive.size(), so they follow automatically. The security-mistake rows, where the server rejects plaintext at USER, now expect CAPA and then USER.

Dovecot is the case where the new path actually runs. Each row carries its own handshake. Where STARTTLS already sent CAPA, login must reuse that answer rather than ask again. Where the handshake is empty, a single CAPA comes first. In both cases the next command is AUTH PLAIN with the encoded credentials in place of USER and PASS. That is why the check builds its expected start conditionally instead of always appending a CAPA.

The tests should pin down four things. A server refusing CAPA still gets USER and PASS, in that order, right after it. A server advertising PLAIN gets AUTH PLAIN and never USER. CAPA is not sent twice before login when STARTTLS already asked. The existing messages (the unencrypted-password warning and the refused-login hint) still appear. The warning must still come before the password goes out, and the CAPA now sent ahead of USER should not move it. The session test's UTF8 check gets the same leading CAPA and widens its prefix from five commands to six.